The test where a bus reset is waited out before the read is sent in the new generation runs its reset scenario twice, once with the reset event and once without. Each pass has to sit through a 60 ms reset, which makes the suite slower than it needs to be. The reset window should be shorter while the test still checks the same behaviour.

The test `ABusResetIsWaitedOutAndTheRequestSentInTheNewGeneration` loops over `withEvent` true and false. On each pass it calls `fake->ResetBus(next, 60ms)` and then asserts that `Read` took at least 60 ms. It also checks that exactly two requests were sent: the first carries generation `next - 1` and the second carries `next`. The 60 ms figure only has to be long enough to prove the link actually waits for the reset to end. Any clearly nonzero duration does that, so 60 ms is more than the test needs.

I'll drop the window to 30 ms. The reset duration and the `EXPECT_GE` lower bound have to change together, or the check would become trivially loose or fail outright. Since the assertion is a lower bound on elapsed time, shortening the duration shouldn't make it flaky. It only has to outlast the wait, and scheduler delay only adds time. The generation and sent-count assertions are unaffected.